Our Windows security shim can read access control lists (IsValidAcl, GetAce) but gives no way to build one, so InitializeAcl, AddAce and AddAccessAllowedAce are missing. Callers that need a list, such as the updater's default security descriptor, have to assemble raw bytes by hand. These three calls should exist with the platform's behaviour and error codes: lay out an empty list in a caller's buffer, insert whole entries at a given index or at the end, and append an allow entry for a SID, with byte-for-byte the same layout Windows produces.

Today this file can validate a list and fetch an entry by index, and it has trustee helpers, but nothing writes a list. The updater code probably works around this through an internal SecurityParts/BuildSecurityDescriptor path that copies SID and ACL bytes by hand. I want real builders so that code can make the same calls it would make on Windows, and so the byte layout is decided in one place.

InitializeAcl only writes the 8-byte header: revision, both Sbz fields zero, AclSize set to the caller's length, and a count of zero. I check the revision first and return ERROR_REVISION_MISMATCH, then a null pointer or a length below kAclHeaderSize gives ERROR_INSUFFICIENT_BUFFER, then a length that is not a multiple of 4 or is above 0xFFFF gives ERROR_INVALID_PARAMETER, because AclSize is a WORD. I leave the body untouched. Entries only ever fill it up to the declared size, so bytes past AclSize stay as the caller left them.

AddAce is the general primitive, and the allow helper builds one entry and hands it over with MAXDWORD. That is simpler than giving each entry kind its own insertion logic. AddAce checks the revision, then relies on IsValidAcl, which gives ERROR_INVALID_ACL. After that check I can walk the existing entries by their size fields without bounds checks of my own. The incoming bytes must be whole entries. I walk them, rejecting any size below the header, not a multiple of 4, or running past the given length. A null list, a zero length, or a walk that does not land exactly on the length gives ERROR_INVALID_PARAMETER.

Placement happens in the same walk over the existing entries. I note the offset where index starting_index begins and the total used bytes. Any index at or past AceCount, MAXDWORD included, means the end. If the new bytes exceed AclSize minus used, or the count would pass 0xFFFF, the error is ERROR_ALLOTTED_SPACE_EXCEEDED. Otherwise I memmove the tail forward and memcpy the new entries in. A higher ace_revision raises the list's revision, but a lower one never lowers it.

AddAccessAllowedAce rejects an invalid SID with ERROR_INVALID_SID. It then builds type ACCESS_ALLOWED_ACE_TYPE with no flags, a size of kAceFixedSize plus the SID length rounded up to 4, the mask, and the SID. Any padding is zero. The header needs new error constants, plus MAXDWORD, which callers pass by name. The updater's MakeSelfRelative moves to the descriptor setters and MakeSelfRelativeSD. Its default-DACL path probably sizes a list with an allowed-entry size helper and fills it with these calls. Whether the other descriptor code still needs the internal builder is worth a look.

Tests should pin the exact bytes after initializing 28 bytes and adding an allow for S-1-5-18 in a slightly larger buffer. That covers revision 2, size 28, one entry, a 20-byte entry, and the trailing bytes left unchanged. A second add must fail with ERROR_ALLOTTED_SPACE_EXCEEDED and leave the bytes as they were. Other cases are insertion at the start, at MAXDWORD and past the end, and several entries at once before index 1. Adding a REVISION_DS entry should raise the revision, and the bad init lengths and revisions should map to their expected errors.